Pressing Enter in a single-line edit control doesn't end the typing the way Tab does. After Enter, the edit should stop editing, send a killfocus notification, and leave no control focused. Users expect Enter to commit the text they typed.

The existing edit test checks that typed text is taken and that leaving the edit sends killfocus. On Tab, the killfocus count for "edit" reaches 2, and focus moves on to the "richedit" control. Nothing covers Enter, and the edit probably either ignores the key or treats it as an ordinary character. So the user has no way to commit the text except by tabbing away. I want Enter to end editing in the same way, but without moving to the next control: focus should be cleared entirely, so focusedControl() returns nullptr.

The window's key handling for the native edit needs to catch VK_RETURN and tear down the editing session through the same path Tab uses. That way killfocus is sent exactly once more. The test refocuses the edit with setFocusedControl and asserts isEditing() first, so that a stale state can't make it pass. It then pumps until the killfocus count is 3 and checks that no control is left focused.